The ledger paging tests for FinancesLedgerListModel are brittle. They assume the model holds exactly one page after it is attached, and that countChanged fires a fixed number of times. When the attach helper runs the model checker, the checker fetches further pages after each change, so those exact counts do not hold. The test file also leans on includes it does not state itself. I want the paging tests to check real paging behaviour and to build on their own includes.

The first paging test seeds 250 entries and attaches the ledger through attach(ledger, books). It then expects count() to equal pageSize right away and expects exactly two countChanged emissions while it drains fetchMore. The model checker behaves like a view sitting at the end of the list and asks for one more page after every change. So after attach the model can already hold several pages, and how many countChanged signals fire depends on the checker, not on the model. I'll relax the first check to what is really guaranteed: the count is below 250 and a whole multiple of pageSize, and canFetchMore is still true. I'll drop the signal count and keep the final check that draining gives all 250 rows.

The second test needs exact page arithmetic. It expects 200 rows after a single fetchMore and then checks what happens when row 150 is removed, so the checker's extra fetches would spoil it. There I'll skip attach, wire the model myself with setFarmState(&books.state) and load(), and assert that the first load gives exactly pageSize before fetching. I'll read the dataChanged row through qvariant_cast<QModelIndex> so it does not depend on a QVariant convenience accessor.

The tests use SQLiteCpp transactions directly, so the file should include SQLiteCpp/Transaction.h itself instead of getting it by chance through another header. The ledger model's header should likewise include the finance repository header it depends on.